The order-commands header declares helpers that are not command logic: the order file dialog filters, the "name taken from customer" flag, and the due-date cell accessors. These belong with the shared order file and dialog helpers. Moving them there keeps the command module focused, and other code can use them without depending on the commands.

Today the commands header declares OrderNameFromCustomer, DueDateText, SetDueDate, OrderOpenFilter and OrderSaveFilter, and its source defines them. The filters return fixed pipe-separated strings for WOP and WOG files. The due-date pair reads and writes the TerminEingabe header cell through Order().Header. The flag is a function-local static bool. None of them runs a command. They sit beside ChooseOrderFile and OrderDialogFolder in spirit, so I am moving the declarations and bodies there unchanged and keeping the same comments. DueDateFormat and TerminEingabeDateTimeRollUp stay in the commands module because they tie into the date picker.

The static bool must keep exactly one definition, or callers would see separate flags. Files that used these helpers through the commands header now need the other header included. That header may itself be included by the commands source already, which needs checking. A build with the declarations removed from the commands header catches any caller I miss. Behaviour should not change, so existing tests of open/save filters and due-date round-tripping should pass as they are.